The benchmark fills every buffer with 0x80, including the sound chunk. Each frame written to the test clip, and each frame written during the timed pass, therefore carries a sound header that does not match how clips are really laid. The benchmark should write frames whose sound chunk header reads as "sound not laid yet", so the timings reflect the path real files take.

In clipFor the record buffer is set to 0x80 throughout, and each frame is then handed to clip.WriteData. The audio region starts at buf + 2 * s.fieldChunk, right after the two fields, so its header bytes are 0x80 too. A header like that probably sends the writer, and later the reader, down a branch that real captures never reach. The fix I want is to zero the first 16 bytes of the sound chunk, which marks sound as not laid yet. I prefer this to choosing some other fill value for the whole buffer, because the field data should stay as it is and only the header carries meaning.

framesPass has the same need. It has its own au buffer, and when kStaged is set it uses lau, an offset into plain. Both need zeroed headers so that the two orderings compare like with like. When kStaged is off, lau is au, and zeroing it twice does no harm. Whether exactly 16 bytes is the full header still needs a look. A test should check that frames read back from the clip report sound as not laid.